Decoding a large PNG currently needs far more memory than the picture itself. The inflated image data is held in a buffer of its own, separate from the pixels it is turned into, so a 4K image costs roughly two copies at its peak. The zlib inflate helper should be able to decompress straight into memory the caller already owns, so the PNG decoder can share one allocation between pixels and inflated rows. Existing users of the byte-array form must keep today's results, including recovery of partial data and the tree-error report for damaged streams.

Today `inflateZlib` resizes a QByteArray to `limit` and asks libdeflate to fill it. If libdeflate does not report success, it hands the raw deflate data to `inflateStreaming`. That function allocates its own QByteArray, runs zlib in chunks so that whatever decoded before a fault survives, truncates to what was produced, and sets `treeError` when zlib reports Z_DATA_ERROR with a tree-creation message. Both paths own their output buffer. A caller that wants the bytes somewhere else therefore pays for a second allocation. For PNG, that second allocation is as large as the filtered image, on top of the pixel buffer.

I plan to move the real work into a function that takes a destination pointer and a limit and returns only how many bytes it wrote plus the tree-error flag. `inflateStreaming` gets the same shape and writes into the pointer it is given. That matters in the fallback case: libdeflate may already have scribbled into the buffer, and zlib simply starts again from the front of the same memory. `inflateZlib` stays as a thin wrapper that sizes a QByteArray, calls the new function and truncates. Its existing callers then keep the data and tree-error behaviour they have now. I keep the wrapper rather than changing every caller, because only the PNG path needs the memory trick. I am dropping the `complete` computation, so I still need to check whether anything reads that field on `Inflated`.

Edge cases. A stream of two bytes or fewer, or a limit of zero or below, returns an empty result before touching the pointer. The wrapper clamps its resize with `qMax(limit, 0)` so a negative limit cannot reach `resize`. A failed `inflateInit2` now just returns size zero instead of clearing an array. The size from the streaming path is `limit - outLeft - z.avail_out`, as before, so truncation to the produced prefix is unchanged.

On the PNG side, the decoder has to allocate one buffer itself and inflate into its tail, or after the pixels when interlaced. Then `decodePasses` must copy each row out before writing lines, since lines can overwrite rows already read. The decoder also needs its own zero-fill of rows the stream did not reach. Tests should cover several cases through both entry points: a valid stream matching the old output, a truncated or corrupted stream returning the decodable prefix with the right size, the tree-fault message setting `treeError`, and zero or negative limits. A damaged PNG should still decode its missing rows as zeros.